The serial-port list in the main window is built and interpreted entirely inside the window code. It offers COM1..COM16, then the serial devices plugged in by their stable names, then a remembered device that is unplugged, marked "(нет)". The window picks the selected entry, writes the "name = device" status hint, decides whether a choice is allowed, and words the refusal. None of this can be checked without a running GUI, and it has already grown fiddly. The contents, the selection, the hint and the refusal wording should be decided where tests can reach them, with unchanged behaviour for the user.

Today `TMainFrm::FillPorts` builds the list itself. It adds COM1..COM16 with `FController->PortPath` as the tooltip. It then walks `ListSerialPorts()`, storing each device's stable `Path` as item data and tooltip, and remembers an index when either `Path` or `Device` equals `FController->ChosenDevice()`. If a device is chosen but not found, it appends "<path> (нет)". It then selects that index, or falls back to `PortIndex()`. `UpdatePortHint` rebuilds the hint from the item's tooltip and the text before the first ':'. `CBPortChange` splits on `index < 16`: COM entries go to `FController->CBPortChange`, later entries go to `SelectDevice` with the item data. The refusal strings for port and baud are literals in the window. That is a lot of decisions living in widget code.

I will move the decisions into the controller. The controller builds the list from the devices present, passed in so a test can supply fake adapters instead of the real system list. Each entry carries its text, its path and its COM number, with 0 meaning a device chosen by name. Each entry also knows its hint. The controller keeps the list, because the combo box only reports a position. Its `CBPortChange` then maps that position to a COM number or a device path itself, and the window's `index < 16` split and item-data lookup go away. `CBPortChange` and `CBBaudChange` take the operation-running flag and fold in `PortListsEnabled`, so the window no longer checks it first. The flag defaults to false, so existing calls such as `CBPortChange(2)` in the tests still compile. `ChosenDevice` is no longer needed. The refusal wording becomes two free functions taking the operation-running flag, so the window only forwards their text.

The window becomes a thin drawer. It fills the combo box from the entries, keeps the `QSignalBlocker`, and selects the entry the controller names. `UpdatePortHint` reads the entry at the current index from the kept list. It must return early when the index is out of range, because during a clear the index can be -1. `CBPortChange` still ignores a negative index for the same reason. On a refused change it still refills the list, so the box returns to the port in use.

The edge cases are the ones the old loop handled implicitly. A choice may match a device by its kernel name (`/dev/ttyACM0`) rather than its by-id path. A chosen device may be unplugged while others are present, or nothing may be plugged in at all, in which case the absent entry lands right after COM16. With no device chosen, the selection falls back to the COM index. The hint must keep its current form: the text before the colon, " = ", then the path. For an absent entry the whole text "<path> (нет)" stays on the left, as it does now.

A table-driven test should pin these cases. For each case it checks the entry count, that the first sixteen entries are "COMn" with their `PortPath` and COM numbers, that present devices keep their display text and stable path with COM number 0, that the absent entry carries the "(нет)" text, and the selected index and its hint. It also checks that no host messages were raised. A second test should check that choosing a device entry, or a COM entry, stores the right thing in the settings.